The new-board form logic is duplicated. The standalone create-board screen and the inline "add board" row in the tablet boards list each separately work out the default visibility and check a chosen visibility against what the member is permitted. Each also builds the visibility choice list and creates the board, removing the unsent board from the store if creation fails. The two copies can drift apart. I want one shared implementation that both screens use, with the same behaviour as today: same defaults, same permitted choices, same creation and the same cleanup on failure. The tablet row also needs the index of the current visibility among the choices.

Today PNPCreateBoardViewController keeps m_member, m_organization and m_visibility itself. The constructor takes its default visibility from defaultBoardVisibilityForBoardInOrganization. setVisibility accepts only levels in permittedBoardVisibilitiesForOrganization and emits formChanged. visibilityText and visibilityChoices are built by hand. create() makes the board with PNPBoard::boardWithName and sends it through pinloom()->createBoard. If the service answers with no board, it falls back to the local board. On failure it deletes the local board from its managed object context before reporting. The pad boards controller repeats almost all of this, keyed off m_addBoardSection and m_addBoardVisibility.

I'm pulling all of this into a small non-QObject form value that holds the member, the organization and the visibility. It gets a setVisibility that returns whether the value was accepted, plus visibilityText, visibilityChoices, visibilityIndex, and a create that takes the pinloom, the name, the requestor and the two callbacks. The form owns the choice of "answer, or else the local board" and the failure deletion, so neither caller has to remember it. I'm keeping it a plain value rather than another view controller because the pad controller needs to rebuild it on every beginAddingBoard. An optional that gets emplaced gives that cleanly, and it can't emit signals itself. So the bool return lets each controller decide when to emit formChanged or addBoardChanged.

In this controller, m_form replaces the three members. organization(), visibility(), visibilityText() and visibilityChoices() become forwarding accessors in the header. organizationName() goes through organization(). The PNPManagedObjectContext include goes away because the deletion moves out of this file. create() still trims the name and falls back to defaultBoardName(), sets m_creating and emits formChanged before sending. Its success lambda no longer captures the board, since the form already passes a non-null board. A rejected visibility still leaves things unchanged and emits nothing.

Tests should pin down a few things. An unpermitted visibility is refused with no signal. The default matches the member's default for that organization. A nil answer from the service still yields the local board in boardCreated. A failure removes the board from the store, clears m_creating and reaches the error reporting. On the pad side, with no form yet, visibility and index should read -1 and the text should be empty.